The check that a relative path under the game folder passes through no link works on names alone. It walks the path once, and the writes that follow open the same names again. If a folder is moved away and replaced by a link between the check and the writes, files can end up outside the game folder. Writes into the game folder should go only through folders the writer holds open, and the old name-based check should go away. The tests here should pin down what the writer can reach and what it refuses.

Today `HasNoLinkBelow` first checks the path with `IsSafeRelativePath`. It then joins one name at a time onto the native folder path and `lstat`s each step. It returns false at the first symlink, and true as soon as a step does not exist (`ENOENT`). The answer is only true for the moment of the check. Every later open goes by name again, so a swap in between goes unnoticed. The concurrent test elsewhere swaps `sub/` for a link the moment the first file lands. No by-name check can stand up to that, so I am dropping `HasNoLinkBelow` from the path code. Its test in this file has to change with it.

I am not deleting the `RefusesPathsThroughLinks` case. I am rewriting it against `platform::FolderWriter`, keeping the same directory layout: a real folder, a folder link pointing outside, and a file link inside `real/`. After `Open(dir.str())`, the test covers these cases:
- `Reach` hands back a held folder for `real\sub` (backslash separator) and for `new/deeper`, which probably has to be created.
- `Reach` gives `nullptr` for `link`, `link/sub`, `../x`, and `real/file`, where a plain file stands in the folder's place.
- A link as the last name is no longer a path question. It becomes `IsLink` on the held `real` folder: false for `file`, true for `filelink`.
- The outside folder stays empty, so nothing was created through the link while reaching.

The `IsLink` calls dereference `Reach("real")` directly, and no earlier expectation requires it to be non-null.

`CurrentUmask` probably has no remaining callers in this file once the mode checks move to the writer. I still need to confirm that before removing it. The comment above it would then describe nothing, so it needs a look as well.